Credential masking for logged SyncML replies has two problems with malformed input. A Cred or Data start tag with no closing '>' anywhere after it is passed through with whatever follows left visible: "<Cred" comes out unchanged, and "<Data secret" inside a Cred is not masked. Second, a hostile reply made of many unterminated or self-closing Cred/Data tags makes masking take quadratic time, because each tag rescans the rest of the text. Masking should treat a tag that never ends as hiding everything after it, and it should finish in linear time on such input.

StartTagEnd today returns npos in three different cases. It returns npos when the name at `at` does not match. It returns npos when the name is only a prefix of a longer one, or when the name runs to the very end of the text. It also returns npos when the tag matches but no '>' follows, because it ends with a plain text.find('>', after). Its callers cannot tell these apart, so MaskCredentials and AppendMaskedCred both treat "no '>' at all" the same as "not this element". They skip ahead by one '<' and carry on. That is why "<Cred" at the end of a message comes out unmasked. It is also why an unterminated "<Data" inside a Cred leaves the text after it in the log.

The same confusion causes the quadratic time. A run of "<Cred <Data " repeated many times has no '>' anywhere. Every "<Cred " start runs a find('>') that scans to the end of the message, fails, and is then followed by a step to the next '<'. Self-closing tags cause the same blow-up in AppendMaskedCred. Take "<Data <Data ... />": each "<Data" finds the same distant '>', sees the '/' before it, and resumes from at + 1. So the whole span is rescanned once for every occurrence.

I want StartTagEnd to return three distinct results, so I'll make it return std::optional<std::size_t>. nullopt means "not this element". npos means "this element, but no '>' follows", and that includes the name sitting flush at the end of the text. Any other value is the position of the '>'. I could add a second sentinel value or an out-parameter, but optional keeps each call site readable. Caching "no '>' after position p" would fix the time but not the missing masking. Once npos clearly means "unterminated", the masking rule follows from the existing comment: nothing after that start can be told apart from a secret. So the caller masks everything from there on and stops. That removes the repeated scans as well, because the first unterminated tag ends the work.

For self-closing tags I'll resume after the tag's '>' instead of at + 1. In AppendMaskedCred that means setting at to *tagEnd. In MaskCredentials it means finding the next '<' from *tagEnd. Any '<' inside such a span is just part of that one tag, so skipping over it is fine. An unterminated Cred outputs the text up to the end of "<Cred" (at + 5) and then the mask. A Cred whose start tag closes but whose element never does still outputs through its '>' and then the mask, as it does today. In AppendMaskedCred, an unterminated Data outputs the text before "<Data" and then the mask. A Data with no "</Data>" now simply returns after the mask, instead of setting done to cred.size(). That lets the final append drop the std::min guard. The old comment on AppendMaskedCred mentions a [begin, end) span it no longer takes, so I'll reword it.

Other callers of StartTagEnd, if there are any, need a look because its return type changes. This file also needs to include <optional>. I'll keep the case where a Cred closes properly exactly as it is: the prefix through the tag, then the masked content, then resume at "</Cred>".

The tests should pin several behaviours. "<Cred" should become "<Cred********". "<Cred><Data" should become "<Cred>********". The existing cases should keep their outputs. A linear-time test should build a large repetition of "<Cred <Data " and expect "<Cred********". The same block wrapped as "<Cred>" + hostile + "/></Cred>" should produce no mask at all, since the only Data whose tag ends is self-closing. Both calls should run under a loose wall-clock bound, so the test catches quadratic behaviour without being flaky.